Filling product nutrition values from the food reference currently writes straight into the catalog. It bypasses the trip's edit history, so the fill cannot be undone or redone like other catalog changes, and other windows are not told that the catalog changed. The fill should take effect only through the trip's editing path, so that it is recorded, can be undone, and every open view follows it.

Today FoodReference::fill takes a mutable clsCatalog. For each product whose name find() resolves, it takes a reference through GetProduct, fills missing fields in the facts, and possibly sets gramsPerUnit. It counts the products whose facts differ from a copy saved beforehand. That in-place mutation is the problem. Elsewhere, adding and editing products now go through g.edits (appendProducts and setProduct), which record the change and notify listeners such as frmMenu::tripChanged, and writing directly skips all of that. I will not hand fill a TripEditor. Instead I turn it into a pure query, filled(const clsCatalog&), that copies each matching product, fills the copy, and returns the index and new product pairs whose facts actually changed. The caller can then apply them through the editor, probably as one undoable step, and take the count from the list's size.

Each caller of fill needs a look and has to move to the new shape. Indices start at 1, are cast to qint16 for GetProduct, and are returned the same way. A product whose facts end up unchanged must not appear. A test should check that the catalog passed in stays untouched, that only changed entries are returned with the right index, and that a product with no entry in the reference is skipped.